The contact sheet for the Harvesta artwork shows the fruit tiles only in colour. The fruit drawings are being reworked so that each one still reads by outline and brightness alone: the apple should stay darker than the tomato, and the orange's peel should still look speckled at the smallest tile. The sheet gives no way to judge that. I want every tile at all three scales shown in grey as well, and the smallest tiles enlarged both in colour and in grey. The existing 37 px close-ups are in fact 3x, although the code calls them 4x; label them correctly. Boards, screens and logos should move down without overlapping anything.

Today `MakeContactSheet` draws each fruit tile three times. It draws the 52 px original at y 70, the 1.2 scale beside it, and the 1.4 scale (37 px) under that. A second loop then draws the 1.4 tile into a 111 by 111 rect at y 160, under a comment that calls this 4x. Since 111 is three times 37, the enlargement is 3x, and the caption I write should say 3x. The boards follow at y 300, the PAUSE/GAMEOVER/SCORESSCREEN block at 700 and the logo row at 1060, all on a 1320 by 1360 sheet.

I need this because the fruit art is changing for legibility without colour. The new apple is a deeper crimson so that it stays darker than the tomato in grey, and the orange gets larger pits so they survive the smallest tile. A colour-only sheet cannot show whether that works. The simplest check is to render the same pixels as luma. I'll add a small `grey` helper that computes weighted luma, 299/587/114 per thousand with +500 for rounding, and writes it into an RGB32 image. It uses per-pixel `pixel`/`setPixel`, which is slow but fine for a tool that handles a few small images.

I considered greying the sheet as a whole, or keeping the second loop and adding a third. Instead I'll fold everything into one loop per fruit. An inner pass over `inGrey` draws the three scales at y 70 in colour and at y 160 in grey, and a lambda picks the original or the greyed image. I grey after `scaleBy`, so the grey tile is exactly the scaled colour tile, smoothing included, and not a rescale of a grey source. After that pass the loop draws the 37 px tile at 3x at y 250, and its grey twin at 370. The separate enlargement loop goes away. The fruit-name caption stays at y 140, under the colour 52 px tile and above the grey row.

Everything below has to shift. I'll introduce `y1 = 510` for the boards, with their caption just above it. The board images previously sat between 300 and the screens at 700, so I keep that 400 px gap and put `y2` at 910. `y3` moves by the same 210 to 1270. I'll raise the sheet height to 1600 to hold the extra rows with some margin. The header caption needs a second clause explaining the grey rows and the 3x pair. The offsets inside the `y2` and `y3` blocks are relative, so they should follow on their own.

For edge cases, I need to check row spacing. In the grey row, the 37 px tile starts at 208 and ends at 245, just above the enlargement at 250. The 111 px rects end at 361 and 481, leaving room before the board caption near 500. `grey` discards alpha because the output is RGB32 and `pixel` gives unpremultiplied values. That is fine if the tiles are opaque keyed images, which the `drawKeyed` helpers suggest, but I should confirm it. Otherwise transparent areas would turn dark in the grey rows.

A test could pin `grey` on known colours: pure red gives 76, pure green 150, pure blue 29, white 255 and black 0. It should also check that the output keeps the input's size. For the sheet, a check that it is 1320 by 1600 and that the rows don't overlap would catch layout slips. Beyond that, the real judgement is visual: the apple should read darker than the tomato in the grey rows.